Writing a large dictionary in the native format produces a file that cannot be read back. Every multi-valued list attribute is written with a reference to the list separator entity between its values. The parser counts each such reference as an entity expansion, so a file with a few thousand list values trips its guard against entity bombs and the load fails. Written files should load back whatever their size, with list values still split correctly on import. The entity declaration should stay in the document type for other readers of the format.

Today `WriteAttributeValues` takes what `ListValue` returns, a string of item identifiers or, for items the list lacks, raw item text, joined by "&brindova__list__seperator;". It cuts that string at the separator, escapes each piece with `ValueForImporter` and `tAppendXMLAttributeValue`, and writes the separator unescaped, so it reaches the parser as a real reference to the entity declared in `WriteDocType`. The entity's replacement text does give the importer the separator text it splits at. But every reference is one expansion, and a dictionary with many list values runs into the parser's expansion limit.

The parser only needs to hand the importer the separator as text, and the escaped text itself does that without any expansion. So the whole list value should go through `tAppendXMLAttributeValue` once. That turns the separator's leading "&" into "&amp;", and the parser decodes it back to the plain separator text. Each part still needs the importer-level escaping, but only the fallback text needs it: item identifiers are digits. So `ListValue` should apply `ValueForImporter` where it returns the text of an item the list lacks, before joining. A "&" in that text is then probably escaped for the importer and not taken as a separator. The separator itself stays unescaped at that level, which is the point. The entity declaration in `WriteDocType` stays, and its comment and the format description should say that the writer now puts the escaped text between values.

A test should build a dictionary with enough list values to cross the limit, for example 1500 entries each holding a sense with "S,L". It should write and read the dictionary back, then check the entry count and that the last entry's value comes back intact. With that many entries, the failure message in `WriteAndRead` should report the last load error, not dump the whole written file.